The preview can disagree with the exported PDF in two ways. First, transparent pixels in a photo's preview are always shown on white, but the PDF puts them onto the page's colour. Any album without a white page shows the wrong picture on screen. Second, the preview can show a photo that the export later treats as unreadable. A truncated JPEG, for example, may still yield a picture when it is decoded at reduced size, or it may come from the shared thumbnail folder. The preview should show what the PDF will contain: the same matte, and the same judgement of which photos are unreadable.

Today `TPreviewPictures::Make` takes the side from `FSide` and starts with the reading colour. It tries the shared thumbnail cache first when the side fits within `ThumbnailCacheSide`, and otherwise calls `LoadPictureReduced`. Whatever picture comes out counts as readable. There is no matte at all, so transparency lands wherever the loader puts it by default. The cache entries are made onto white. The export, by contrast, builds its load plan with a matte from the page settings. It also decides readability through its own header check. A reduced decode of a cut-off progressive JPEG, or an old cache entry, can therefore give the preview a picture the export refuses.

For the matte, I want the preview object to hold the wanted colour itself. I'll keep it as an atomic `FMatte`, white by default, because `Make` runs on worker threads. `Make` copies it once at the start and puts it into `colour.Matte`, so one decode uses one consistent value. The cache is only valid for white, so the cache read also requires `(matte & 0xFFFFFF) == 0xFFFFFF`. I mask to the low 24 bits because the documented layout is 0x00BBGGRR. With any other matte the photo is decoded afresh. I considered keeping a separate cache per matte, but the shared folder is sRGB thumbnails on white, and bypassing it is simpler and still correct.

Changing the matte while work is in flight is the tricky part. `SetMatte` exchanges the value and returns early if nothing changed. Otherwise it drops every entry and clears `FEntries` and `FRequested`, so the pictures are asked for again. Results already on their way were made onto the old colour. So `Make` records the matte it used next to the size, and the pair becomes a small `TMade` struct instead of a bare pair. `TakeResults` compares that recorded matte with the current one. On a mismatch it frees the picture, erases the entry so it is requested again, and skips it. I only do this when the result has a picture. An unreadable result does not depend on the matte, so it can still be recorded.

For readability, after any picture is obtained from the cache or the decoder, I ask `PhotoReadability(FileName)`. If the status is not Ok, I free the picture and return Unreadable. Checking after the load costs a header read per photo, but it keeps one verdict for the export and the preview. The same helper should replace the reduced decode in the command-line preview's `LearnPhotos`. It should also replace `ReadDibHeader` in the automatic layout, so nothing gets a place it later leaves empty. The command-line preview should set `colour.Matte = PictureMatte(settings)`, and the export's load plan should use `PictureMatte` as well.

Edge cases to watch: a matte set before anything is requested is just a cheap exchange. `SetMatte` is called on the owning thread, while `Make` only reads the atomic. `FSizes` entries are erased whether or not the result is kept, which stays as it is.

Tests should cover several things. A transparent PNG should preview on a coloured matte. A matte change should discard in-flight results and request them again. A cached thumbnail should not be used for a non-white matte. A truncated JPEG, progressive or baseline (as `WriteCutJpeg` produces), should be Unreadable in the preview exactly when the export calls it unreadable.